When an account number is offered from a journal line while the list form is already open, that form does not show the new number. It keeps the earlier one and may stay bound to the old record. A second offer should refresh the open form, putting the new number in txtWaardeNum as a new, unsaved record.

Today frmLijst::event resets its state only when a DynamicPropertyChange for "Tag" arrives. That reset sets eersteKeer_ back to true, clears bestaand_, nietVragen_ and navigatieId_, empties txtSql and makes the toolbar buttons visible again. A journal hands over the number with the same Tag "0" every time, so a second handover probably does not change Tag and sends no event. The form then never fills afresh. I want the handover property "txtWaardeNum" to trigger the same reset too, but only while that property is valid, so clearing it does nothing. I keep the txtSql reset for Tag changes only, because a new number alone does not mean a different query.

The test extends AanbodVanuitEenVerkoopregel. It types "91" and confirms, then types "92" and confirms again. It then asserts that the same form instance is reused, that txtWaardeNum shows "92", and that Bestaand_Record() is false.